Three messages each list changed values the same way: up to a fixed count of entries, then "and N more". These are the file-changed-on-disk warning, the restore-from-backup question and the reload announcement. Each carries its own copy of that trimming logic, and the copies count differently. The trimming should live in one place so the three messages always agree on the limit and wording, and a later fix lands everywhere.

In fileChangedText the loop over changes stops at kListedChanges and then appends "and %1 more" with changes.size() - kListedChanges. restoreBackupText repeats this for backup differences. reloadAnnouncement does it differently: it keeps a running count that skips Command1, skips formatting once the count passes the limit, and then adds the tail. I want one helper beside fileChangedText that takes the full list of formatted lines. It returns the list unchanged when there are at most kListedChanges entries. Otherwise it keeps the first kListedChanges and appends "and N more". Each caller then builds every line and hands the list over.

I prefer this to a helper that takes the vector and a formatting callback. It suits all three element types and Qt's QStringList operations, though it formats lines that get dropped, which is cheap here. The edge cases are an empty list, exactly kListedChanges items (no tail), and one more than the limit ("and 1 more"). The reload caller must still filter Command1 before trimming so its count stays right. Tests should pin those boundaries and check that all three messages keep their header and closing text.